The RTF test that round-trips a document through LibreOffice starts `soffice` itself. It finds the executable, sets up a throwaway profile, passes the headless flags, waits with a timeout and kills a hung process. The spreadsheet tests already have their own helper for running LibreOffice, kept under the spreadsheet test folder. That leaves two copies of fragile process-launching code that can drift apart. The RTF test should use the same shared way of locating and running LibreOffice as the spreadsheet tests, with the same skip and failure behaviour. Both suites should get it from a place common to them.

Today `officeSuiteRoundTrip` calls `QStandardPaths::findExecutable` for `soffice` and skips if it is missing. It then builds a `QProcess` with the temp dir as working directory, a `-env:UserInstallation` profile under `profil`, `--headless` and the `--convert-to` arguments. It waits 60000 ms, and if that runs out it kills the process, waits a further 5000 ms and calls `QFAIL`. That is the same plumbing the spreadsheet tests already get from their `libreofficerun.h`. I don't want a second hand-rolled copy whose timeout, profile isolation or kill handling can differ from the spreadsheet one.

Rather than have the text tests include a header from the spreadsheet test directory, which would tie the two modules' tests together the wrong way round, I move the helper to `common/tests/libreofficerun.h`. The spreadsheet test then includes it from there. The RTF test calls `lotest::sofficePath()` for the skip check. For the conversion it calls `lotest::runSoffice(dir.path(), ...)` with only the conversion-specific arguments, and I expect the helper to supply the profile and headless flags. It returns an error string, which goes to `QVERIFY2` so a timeout or crash still fails with a readable message. The build probably needs the common test helper linked into the text test target as well, and that still needs a look.

The old code printed soffice's stderr when `sortie/lettre.rtf` could not be opened. That goes away, and a plain `QVERIFY` on the open remains. So the helper's failure string is probably the only place stderr can surface, and I should check that it includes it. The test otherwise keeps checking that text, bold, italic, underline, alignment and bullets survive the trip through LibreOffice and back through `readRtf`.